The headless program drives exactly one serial port per run. An operator flashing or copying databases on a bench of set-top boxes has to start one process per box and watch each one's output separately. We want a single headless run to drive many ports at once: a list of named ports, or every USB/ACM adapter present. With the simulator, it should drive several simulated boxes. Each console line must show which port it came from. Operator actions on standard input must reach one port or all of them. Optionally, a port should reopen after its job without waiting for Enter.

Today CliApp::Run parses the options and builds a single HeadlessView and a single TMainFrm. It then starts a reader thread that posts each standard-input line to the loop, where the private member Execute interprets it. Execute handles key, enter, open, port, connect, mode and exit. For anything else it writes "unknown action" to err_ itself and returns nothing. Permission trouble on open goes through PermissionHint, a helper in the anonymous namespace. Everything assumes one controller, which is why a station of boxes cannot be run.

I want the multi-port work to live in its own class, HeadlessStation, with its own files. It owns one controller per port and routes the input lines. CliApp only hands over to it when IsStation(options) says so: a station list, --station all, or --boxes. Threading that through the existing single-frame Run would tangle its finish, close_and_quit and once logic with per-port state. A separate path keeps the one-port behaviour exactly as it is. RunStation builds the station on in_, out_, err_ and edition_. It also tells the station whether in_ is std::cin, probably so it knows whether to wait on a real terminal. Then it returns the station's exit status.

The station needs two things from this file. First, it has to run action lines against each of its controllers. Execute should not be copied, so it becomes a public static that returns bool: true when the line was a known action or empty, false otherwise. It only uses frm and the line, so static works. Because of that it can no longer print "unknown action" itself: err_ is an instance member, and the station will want to word or prefix its own message. The message moves to the caller, the lambda the reader thread posts, so single-port output is unchanged, except that the quoted line now keeps any trailing "\r". Second, the station needs the permission hint. I move it out of the anonymous namespace as CliPermissionHint, declared in the header, and rename its single-port call site.

Stopping must still work. RequestStop locks shared_->mutex and calls shared_->stop if one is set. RunStation installs a stop that forwards to station.RequestStop(). If a stop was already requested before the station existed, stop_requested is set and RunStation calls the new stop at once, so an early signal is not lost. After Run returns it clears stop under the lock, because the lambda captures the station by reference and must not outlive it.

Other pieces change alongside this. ProgramOptions gains the station list, station_all, boxes and auto_reconnect, and their parsing. The usage text describes --station, --boxes and --auto-reconnect, plus the "PORT ACTION" versus "ACTION" addressing. HeadlessView gains a prefix written in front of each line on out and err, so each port's output is labelled. It writes the prefix and line as one string, probably so lines from concurrent ports are less likely to interleave mid-line.

Tests should pin down several things. Execute returns false for an unknown line, true for an empty line or a trailing "\r", and the single-port program still prints "unknown action 'LINE'". CliPermissionHint returns nothing for a device without a permission problem. A station run with --simulate and --boxes 2 prefixes each console line with its port. A RequestStop issued before or during a station run ends it. The exit statuses stay 0, 1 and 2 as the usage promises.